Files opened from the file manager are only held back while the quit question or a "Stop the running job?" question is up. While any other modal is up, such as a folder chooser or a question raised by a tab switch, they go straight through underneath it. Files opened during a question should wait for it and then be handled as if just opened, in order with the user's other requests. When a question's answer would drop them, its text should say so and name how many files are waiting.

Right now `flushPendingURLs` checks for two cases. If the delegate `isQuitting()`, it calls `handleGathered`, which then calls `scheduleFlush()` again and keeps retrying until the quit question goes away. If `isStopJobQuestionUp()`, it calls `waitForAnswer`, which joins that question. In every other case the files are delivered at once, even when a folder chooser or some other sheet is in front of the user. `waitForAnswer` also carries a special rule taken from `openedFilesOnKeep()`: when the question is about closing an activity, the files go on after a Keep answer instead of being dropped.

The other parts of the screens now move to a single gate in `RequestGate.h`. Anything that arrives while a question or modal is up waits in a line and is replayed once nothing modal is up. Presets chosen from the menu already go through it, and the stop-job question now takes a `QuestionDrops` instead of the old `OpenedFilesOnKeep`. Opened files should join the same line. That way they keep their place relative to a preset choice or a drop, and the question can name them. The alternatives the code suggests are to keep polling with `scheduleFlush` while quitting, or to add one more special case per modal. Both would leave the files outside that ordering, and the question would have no way to count them.

I'll add a small `waitedForModal` step at the top of `handleGathered`. If the files already wait, they stay in line. If `requestsMustWait()` is false, or `questionHoldsOpenedFiles()` says the question that is up is about these very files, handling goes on as before. Otherwise I set a `waitingForModal` flag and register one request with `whenNoModalIsUp`, owned by the app delegate. That request clears the flag and calls `handleGathered` again. It is tagged `OpenedFiles`, with a count that reads `pending().size()` at the time the question's text is written. After queuing, I call `refreshStopJobQuestionText()` so the open question reflects the new count.

The flag matters because files arrive in bursts. Later arrivals only append to `pending()`, the one queued request carries them all, and the live count keeps the question text right. `flushPendingURLs` then tests `waitingForModal() || requestsMustWait()` in place of the quit and stop-job checks. `waitForAnswer` loses its `letGoOnKeep` branch: Stop lets the files in, and Keep clears them. A close-activity or quit question probably no longer holds opened files at all, so those files now wait in the gate, where `QuestionDrops` decides their fate. That is worth confirming in the other half of the stop-job question code. The header comment on `handleGathered` and `waitForAnswer` should now describe only the question the files raised themselves.

`attachWindowController` already clears `pending()` when the controller changes. It should also reset `waitingForModal()` and `heldByQuestion()`, or a new window could inherit a stale wait or stale join state. A request still queued for the old window would then run `handleGathered` with an empty list and return at once, which does no harm.

Tests should check the following:
- Files opened while a folder chooser is up arrive only after it closes, and the Advanced tab shows then.
- During the quit question, Keep Working delivers the files, and quitting handles nothing.
- During a question raised by the files themselves, Stop Job delivers them and Keep Job drops them.
- The question's text names the waiting files, and its count grows when more files arrive.
- Several arrivals queue a single request.
- Files opened after a preset chosen during a modal are handled after that preset.